Pushing onto the hardware return stack goes wrong when the count is at or near 31. With the deepest configurable stack (31 levels), a push at a full stack carries out of the count bits. The count wraps to 0 and the status bits pick up the carry, so a later overflowing push sets the underflow mark. A count above the depth written through the stack-pointer register also wraps to entry 0. An overflowing push should instead overwrite the top entry and set the overflow flag, with no wrap.

Right now `PushStack` adds 1 to the whole STKPTR byte and only then masks out the count. That works while the count stays below 31. At 31 the increment carries into bit 5. For a full 31-deep stack at 0x9F, the next push yields 0xA0: count 0 is neither above nor equal to the depth, so the value goes into `stack_[0]` and the register reads 0xA0. That is a wrapped stack with only an accidental overflow bit. A push at 0xBF yields 0xC0, which wraps again and now has the 0x40 underflow mark set as well. The same carry happens with any depth when something writes a count of 31 through the register: the push lands in entry 0 instead of overflowing.

The fix is to split the byte before incrementing. I keep the status bits (0xE0) apart, increment only the low five bits, and compare that unmasked count with `stackDepth_`. A count above the depth takes the existing overflow path: the preserved 0xC0 bits, plus 0x20, plus the depth, which overwrites the top entry. A count equal to the depth sets the full bit. Otherwise the status is recombined with the new count. Widening the mask alone would not help, because the sum would still spill into the status bits.

The tests need to pin down the 31-level case end to end. Thirty pushes give a count of 30. The 31st gives 0x9F with entry 31 written. An overflowing push gives exactly 0xBF and overwrites entry 31 while entry 0 stays untouched. A second overflow stays at 0xBF, with no underflow mark, and leaves entry 30 intact. Popping then returns the overwritten top and drops the count to 30. A second test writes 0x1F into the register with a depth of 8 and expects a push to give 0x28, storing the value at entry 8.